When the app runs under Qt, clicking a colour well does nothing useful, because no Qt dialog answers the colour panel. Save panels and alerts already get real Qt dialogs, but colour panels are left unanswered. This blocks the new block colour inspector module from being usable in the GUI. Clicking a well should open a colour dialog that starts from the well's colour and uses the panel's title. Picking a colour should set the well's colour and send its action. Cancelling should leave the well as it was and send nothing.

Today installQtPanels sets Qt responders only on SavePanelDriver and AlertDriver. A ColorPanel asked for by a ColorWell goes to ColorPanelDriver, and nothing in the Qt layer answers it. So in a real GUI run the well probably gets the driver's fallback, which is likely no colour at all. That is acceptable in tests and headless runs but not for a person clicking the well. The block inspector now has a colour module next to text alignment and classes, so this gap becomes visible.

I will follow the save-panel pattern. One function configures a QColorDialog from the panel and another turns the dialog's result into the driver's answer, and both are exposed so tests can check them without running a modal loop. A private answerColorPanel builds the dialog parented to the panel's window, runs exec, and is registered as the ColorPanelDriver responder inside installQtPanels. Configuration forces DontUseNativeDialog, because a desktop picker may not be a widget and its failure to appear can't be told apart from a cancel. It turns ShowAlphaChannel on only when panel.showsAlpha() is true, starts from the panel's colour or black when there is none, and sets the window title only when the title is non-empty. The answer is nullopt unless the result is Accepted and selectedColor is valid. Otherwise the colour is converted to RGB and returned as sRGB with its alpha, since the dialog may report colours in another spec.

The well also has to react to the answer: setting its colour and sending its action only on acceptance. The control gains a virtual clickDidEnd hook, so the well can override the click path instead of only toggling in controlWasClicked. The well's own side of this still needs a look to make sure cancel leaves colour and target untouched.

The test should cover two things. First, the configuration: current colour, title, alpha off, and native dialog disabled, with a rejected result giving no answer. Second, the full path through installQtPanels. Using whenShown, it should check that the dialog opens showing the well's colour, and that a picked colour becomes the well's colour, compared per component after rounding to 0–255, with one action sent. A reject afterwards should leave the colour and the action count unchanged. The fixture's teardown must also reset ColorPanelDriver so the installed responder doesn't leak into other tests.